The peer benchmark driver can only build the lqcp, fac, sparse and random models. We want a dense transportation LP as well, with n supplies, n demands and n² shipping variables. It should be selectable by model name "transport" and timed like the others. That gives the comparison a classic LP shape with known nonzero count.

Right now main reads the model name from argv[1]. It dispatches through an if/else chain to a builder in peers and sets nonzeros from the matching count helper. Any other name gets "unknown model" and exit code 2. The builder and its count live in the peers header, so adding a model means adding both there. The driver then only needs one more branch calling peers::transport and peers::transportNonzeros. I also need to update the usage string and the header comment so "transport" appears in the listed choices. I'll wrap the fprintf because the longer usage line gets unwieldy.

The count helper should return 2·n·n. Each x[i,j] sits in exactly one supply row and one demand row, and the objective is not counted. That matches how sparseNonzeros counts only constraint entries, though lqcpNonzeros and facNonzeros probably deserve a look to confirm the convention. A test should check that "transport" is accepted for each writer (nl, lp, mps, none). It should also confirm that n=1 builds one variable and two rows with nonzeros 2.